The tests that need an address where nothing listens are unreliable. Today they ask for a free port and then build the URL from it. Between picking the port and dialling it, another process can take the port, and then the "no response" cases stop failing as expected. The closed address should stay closed for the whole test.

Separately, the classification tests for multipart responses should state that only the first MiB of the body is examined. A JSON error that comes after that point must not be picked up.

Right now the tests build the closed address from a helper that only returns a port number: "http://127.0.0.1:" plus whatever port it hands back. Nothing holds that port afterwards. Any other process or parallel test can bind it before the client connects. Then the connect succeeds, or gets an unexpected answer, and the assertions on ErroEnvio and on messages like "falha de rede no upload direto" become flaky.

The helper header changes from a function returning an int to a non-copyable class. It keeps a socket bound to the port without listening for as long as the object lives, so connections are refused and no one can take the port. It also exposes URL(). At each use I create a local PortaFechada porta in the test scope, before the client call, and take porta.URL() from it. In the storage case I append "/balde/laudo.pdf". Keeping the object alive until the end of the test is the point. A temporary would release the port right away and bring the old race back. The Connect test file has the same pattern and gets the same fix.

In RespostasDoMultipart I also add a case that pins down the read limit. A 409 whose body is 1 << 20 spaces followed by the corpo("QLV-LONGE", "m") JSON should be classified from the status alone: "a API respondeu 409" with an empty support code. The first boolean is true, as for a conflict. This guards against someone reading the whole body, which would suddenly surface the late QLV-LONGE code. The body exceeds 1 MiB only by the JSON's length, so the test checks the limit exactly at its edge.